When a pair of indexed strings is nearly identical, such as a program and its exact copy, merging their sorted suffixes compares so many characters that it can cost far more than sorting the joined text. The tiling should stay fast on such pairs, and it should give the same tiles.

Today `run` with two `StringIndex`es always calls `merge_suffixes`. The existing comment says the merge is linear in N plus the characters it compares, and that repeated text can make that quadratic. The only guard is that indexes serve strings of at most kIndexedLimit. Comparing a string with its exact copy means long shared prefixes everywhere. I plan to cap the merge's character comparisons at a linear bound, about kMergeComparesPerChar per character. Once the cap is passed, `merge_suffixes` reports failure and `run` falls back to the string_view overload, which sorts. I prefer this to a pre-check on similarity, because the cost only shows up during the merge. Since the run may be abandoned and restarted, state such as `top_count_` has to be reset in `start`. I am also adding per-index `marks`, which changes the memory notes from 13 to 14 bytes per character and from 55 MB to 60 MB.

The tests add pairs that hit the fallback. One is an exact copy of a 1500-token program. The other is the same copy with its first character changed. Both should produce the same tiles as a plain sort.